The simulated controller cannot reproduce two real firmware-upload mishaps. In the first, the board commits the update but restarts before it answers the perform request. In the second, the board drops off the bus partway through the item uploads and later returns. Scenarios need to be able to select both by name (performlost, unplugitem), so the uploader and the newly wired update dialog can be tested against them.

This file holds the list of every firmware failure, allFailures(), and the mapping from each failure to its scenario name, firmwareFailureName(). Both cover only None through NoReturn. I am adding PerformLost and UnplugAtItem to the enum next to the others, so both places need the new entries. Otherwise nothing that walks allFailures() ever sees them, and the name lookup falls through to an empty QString, which probably breaks parsing firmwareFailure=performlost from an argument. I put PerformLost just before NoReturn and UnplugAtItem at the end, matching the order in the enum. The names performlost and unplugitem match the header comment and the argument strings the tests use.

The behaviour lives in VirtualController. For PerformLost, when the perform is accepted, it starts the commit timer without sending an answer. For UnplugAtItem, when firmwareFailItem is hit, it unplugs and restarts after replugAfterMs if that value is not negative. Tests should pin down that performlost gives commit=- away=1 back=1. They should also check that unplugitem at item 1 raises busPresenceChanged false, leaves the item unanswered, and later raises it true.